Maintenance can run its tasks without ever noticing that the index names a pack that is gone from storage. Users who want extra assurance should be able to set TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE so that a chosen share of maintenance task runs check, before and after the task, that every pack the index names still exists. A failed check should fail the run with a clear message. Unset, empty or non-numeric values should turn the check off.

Today Cycle::Record only passes the task to ReportRun, so nothing confirms that index entries still point at packs in blob storage. My plan is a helper, VerifyIndexPacks, that walks all contents with include_deleted set, gathers the distinct pack IDs under a mutex, and fetches metadata for each one in parallel. It stops at the first failure and wraps it with the pack ID. No content data is read, which keeps the check cheap. In Record, selected tasks get a check before the task and another after a successful run, each wrapped as "maintenance verify contents". Running it inside ReportRun means the failure is recorded like any other task failure.

Tasks that don't change contents (snapshot GC, epoch marker and log cleanup, retention extension) are skipped. The percentage is compared against a uniform draw from a per-cycle mt19937_64. A value strtod can't fully parse produces a diagnostic and is ignored. The test deletes a pack and checks that "", a non-numeric string and "0" all pass while "100" fails with that message text.